When another program holds the history file, the recorder's writer waits for it, and kept lines pile up in memory with no bound. Closing the recorder waits as long as the store is willing to wait for the file (a minute here), so quitting can hang. Lines that are lost vanish without trace. Instead, the backlog should have a bound. Lines past it should be counted, told to the user once, and recorded in the history as a gap in their place. Closing should finish quickly and report how many lines it could not write. The recorder tests also wait for fixed times, which is slow and flaky under load.

The recorder batches lines on a single-shot timer of kBatchIntervalMs and hands them to a writer thread, a std::thread running WriteLoop and coordinated through mutex_ and a condition variable. The destructor hands over what is pending, sets stopping_, wakes the writer and joins it. Nothing bounds what waits for the writer. If the store is blocked on a lock, the pending lines just grow, and the join waits for the store's own busy wait. The tests open the store with a one-minute wait, so in the worst case that is a minute of shutdown.

I'll give the recorder limits at construction, starting with a backlog size. Once the backlog is full, further lines aren't queued. They are counted, and when the writer catches up, one line carrying that count stands in their place with empty text, so the history shows a gap rather than pretending to be complete. The count covers participants too, though only lines matter here. The shortfall is signalled once per episode, with a reason that says the writer fell behind. A signal per dropped line would be a flood on top of a flood. I considered dropping the oldest lines instead, but keeping the first ones and recording a gap after them keeps what was written in order and makes the loss visible where it happened.

Closing needs its own deadline, well under the store's wait. It returns how many lines it could not write, counting both those still waiting for the writer and those that found no room. Closing twice must be harmless: a second close returns the same count, and a line kept after closing must not be written. The destructor then just closes. The writer's signals should come back through invokeMethod on the recorder so they are emitted on its own thread. The work posted to the writer captures the recorder, so closing must stop the writer before any member is destroyed.

The tests need reworking first. RunEventLoopFor spins for a fixed multiple of the batch interval and then asserts. That is wasted time when things are fast, and a false failure when the machine is loaded. A WaitUntil helper that spins the event loop until a condition holds, with a generous cap, fixes both problems. In the failed-write test the failure signal is posted before Flush returns, so waiting until the spy is non-empty delivers it. I'll also check that nothing was kept there.

For the backlog test I use a backlog of 10 and hold the file with BEGIN IMMEDIATE from another connection. Then I keep 25 numbered lines and wait for the shortfall signal with the writer-behind reason. After ROLLBACK and a flush I keep one more line and flush again. There should be exactly 12 kept lines: "flood 0" through "flood 9", then a line telling of 15 lines and 0 participants not kept with empty text, then "after". The signal should have come exactly once.

For closing I use the same setup without releasing the lock. Close should return 25, since 10 waited for the writer and 15 found no room, and take less than ten seconds. That bound is loose on purpose so load can't break it, yet far below the minute. After rollback nothing should be kept, a later Keep should not reach the file, and a second Close should again report 25. Other callers of the constructor probably need the new argument, and the benchmark should be checked against the new behaviour.